When a ticket's settled price looks wrong, nobody can see how the settlement reached it. Operators want a "Rozpis ceny" (price breakdown) in the ticket list's menu, also reachable with Ctrl+R. It should show, for the current ticket, how it is priced and the total. Support staff want the same breakdown from the command line, run for a ticket id, including whether today's price lists still give the same figures.

Today the ticket list's grid menu ends with "Tisk CMR". The CLI offers settle, import, watch and print. `settleTickets` looks each ticket up inline with a `select * from` the table by id and throws a `vk::Error` naming the table and id when no row comes back. I add a separator and a "Rozpis ceny" item after "Tisk CMR", with Ctrl+R as a window-level shortcut. I also add the action to the main window itself, so the key works while the grid has focus and the menu is closed. The menu-caption test in the main window tests has to gain the separator and the new caption. I pull the lookup out into `ticketById` so that settle and the new `explain --id N [--archive]` command read a ticket the same way and report a missing one the same way. That also means usage gets the new form. The breakdown itself comes from a pricing explanation whose lines are joined for output.

In the GUI test I set focus on the grid and press Ctrl+R. I catch the modal named "RozpisCeny" and read its "RozpisCenyText" plain text edit, then close it. The text must begin with "Vážní list " followed by the current ticket's CISLODOKLA and a comma, and it must contain "Celkem: ". That pins the breakdown to the current ticket without depending on exact figures. I need to include QPlainTextEdit for the lookup.